Placing a number can remove that number from the pencil marks of the placed cell's peers. Undo currently restores only the cell's value, so those marks are lost for good, and Re-do does not remove them again. Undo and Re-do should bring back and take away exactly the marks the placement cleared, so players keep their notes.

Right now MoveHistory records only "v5,12" or "/v5,12". recordMove takes a kind, a number and a cell, and undoMove and redoMove just write the cell value. Any mark-clearing done alongside a placement is lost to history. The plain fix is to let a placement record carry the peers it unmarked after the cell, as in "v5,12,3,17", taking them through an extra span parameter that defaults to empty so that existing callers keep working. Undo puts the number back into those peers' marks and Redo takes it out again. The parser in the source file must read the trailing integers.

Cancellation needs care. A placement with unmarked peers and its plain erasure are no longer the same text with a slash in front, so the recent-move cancel does not remove the pair. That is what I want, because undoing both restores the marks. Compaction of old records must still match the placement, so I compare the prefix up to a comma and make sure a different cell such as 12 versus 1 does not match. The tests should cover the record format, no cancellation while the pair is recent, compaction four records back, and no match in another cell.